The subject search window and the melodic search window are out of step with the rest of the UI code. Both classes sit in the global namespace. Their members still use control-prefixed names such as cboSearch, fgSearchResult and txtMelody. Each window keeps its own static hook for capturing message boxes, and the search window carries its own twips conversion and Book Antiqua font helper. I want both windows placed in the project's namespaces and their members named like the rest of the codebase. They should use the shared UI helpers for twips, fonts and messages. The movement window, which opens the search window by its bare name, must keep working. Object names seen at runtime must not change.

At the moment frmFindBySubject and frmFindByMelody are global classes. Each declares its own static std::function messageHook, which is why the headers include <functional>, and each defines that hook in its source file. The subject window's source also keeps private copies of a px() twips-to-pixels conversion (with a kTwipsPerPixel constant next to it) and a bookAntiqua() font builder. The melody window already calls velk::ui::bookAntiqua. The member pointers use VB-style prefixes like mnuLoad, optSortPriority and sbrSubjectCount.

My plan is to put the subject window in velk::search and the melody window in velk::melody. Both then reach the UI helpers as ui:: without spelling out velk::. I'll delete the duplicated helpers and use ui::twipsToPixels and ui::bookAntiqua from ui/Twips.h and ui/Fonts.h. The per-class messageHook goes away, and showMessage is routed through ui/MessageBox.h. I need to check that header's API so that tests which used to set messageHook can still intercept messages through it. Those tests will need updating.

I'll rename the members to the m_ style: m_searchMenu, m_loadAction, m_subjectBox, m_resultGrid, m_statusBar, and so on. The setObjectName strings stay exactly as they are ("mnuSearchMenu", "mnuLoad", "txtMelody", "cmdFind"), because tests and anything doing findChild lookups probably depend on them.

The movement window still refers to frmFindBySubject unqualified. Rather than touch it now, I'll add a global using alias after the namespace closes in the subject window's header. The melody window gets no alias. I need to check every place it is named, including the subject window's Find by Melody action that calls frmFindByMelody::ShowFindByMelody; inside velk::search that call needs qualifying as melody::frmFindByMelody, or something similar. One more point to verify: twipsToPixels must round the same way the old px() did, (twips*96+720)/1440. Otherwise control rectangles could move by a pixel.

Tests should pin down several things: that the object names are unchanged, that the geometry of a control or two matches the old rectangles, and that messages from both windows still reach whatever capture the shared message-box helper offers. Opening the subject window from the movement window should still compile and run through the alias.